A line in a memo that is longer than the length the editor re-cuts at each edit still shows visible breaks on screen. Where the long line is stored in pieces, a piece can end in a short line followed by a fresh line, so the text looks broken where the user typed nothing. This should not happen however the user reaches that part of the line: jumping into the middle, scrolling through it, or after the memo is resized. The saved text must stay exactly as pasted, and the paste must still undo and redo as one step.

The memo stores a long logical line as several text blocks, and TMemo::continuesLine tells whether a block carries on the line before it. For lines up to TMemo::kWrappedLineLength the pieces are cut where the line wraps, redone at every edit. The existing tests pin that down with expectWrappedAsOneLine, which lays out the whole line in one QTextLayout and compares its lines with those the pieces show. Beyond that length, re-cutting the whole line at each edit is probably too costly, so the pieces keep cuts that ignore the wrap. Each piece's last line then ends early on screen, and the next piece starts a fresh line.

The fix I am aiming for cuts again only the pieces that are actually drawn, at the moment they are drawn, and does it again when the viewport width changes. That way the cost depends on the visible area, not the line's length. The other route would be to raise the limit and re-cut everything on every edit. That just moves the problem to longer lines and makes typing slow on a 40,000-character paste. Each re-cut has to be folded into the paste's undo step. A re-cut that leaves an undo entry of its own would turn the paste into several steps, and a re-cut that touches the stored text would change what memo->text() returns.

To test the visible part without laying out 40,000 characters each time, I want a local check that works piece by piece. For each piece from a first to a last block that the next block continues, it takes the piece's last shown line and joins on the text of the following pieces, stopping after 2,000 characters. It lays that text out at the width of the piece's first line and checks that the second line starts exactly where the piece ends. If it starts anywhere else, the piece ended in a short line, and the failure message gives the block number, how many characters the last line holds, and where it should have wrapped. A second helper scrolls from the top to the bottom a page at a time and repaints each page, so every piece gets drawn once.

The new test runs with a 40,000-character line of words and with one word of the same length. The single word matters because it has no break points, so it only wraps at the edge. The test pastes the note, jumps to character 20,000 and centres the cursor. It takes the top and bottom pieces under the viewport and checks those. After a full scroll-through it checks the whole line with expectWrappedAsOneLine. It then narrows the memo to 300 pixels, scrolls again, and checks every piece. After each stage the text must equal the note, and undo must empty the memo while redo brings the note back with no short lines.

The selection tests also need the 40,000 length added. The "E" start currently assumes at most one cut, using lineBlock.position() + length + (cut ? 1 : 0). With many pieces that lands in the wrong place. It has to walk the continuing blocks to the last piece and put the cursor at its end instead.

Some edge cases need care. The last piece of the line has no continuation, so the check stops before it. The added text is capped so the comparison layout stays cheap. The jump must land past block 1, so the test checks that topPiece > 1 and that there are more than ten blocks. Later stages return early after a failure so that one bad cut is not reported again and again.